The test harness around the simulated platform can today only make a request fail without effect or stall it. It cannot show what the client sees when the platform did act but the reply is lost or broken, for example when the connection drops mid-body or a proxy swaps in a bad status. It also cannot check how the client behaves when the server's certificate changes or when a TLS session is resumed. Tests need to create these cases and then read back from the recorded requests what actually happened. Without that, retry and idempotency logic cannot be tested against replies that took effect.

Right now RecordedRequest has only `injected` and `status`. `fail_next` answers with a status and body and the platform changes nothing. `stall_next` only delays the reply. So every fault the harness can set up leaves the platform untouched, while the hard cases for a client are an approval that took effect whose reply then went missing or came back corrupted. `request()` also always sets VERIFYHOST to 2 on a fresh connection with no shared TLS state, so tests cannot check session resumption, and cannot change the certificate without a new server.

I plan to extend the existing fault mechanism instead of adding new kinds of server. `fail_next` gets a `serveFirst` flag that defaults to false, so current callers behave as before; with it set, the platform acts, and then the fault's status and body go out in place of its reply. A new `cut_next(count, route, atByte)` lets the platform act and then resets the connection after `atByte` body bytes. If no byte is given, a random byte is used. A value past the end is clamped to the body's last byte. On the record side I add `servedStatus`, `cut` and `tlsResumed`, plus a `platformStatus()` helper. It returns 0 when the request was injected, so tests don't have to work out whether the platform handled it. `status` keeps its meaning as the status that was sent. In the reader, missing keys leave the optionals empty and `tlsResumed` false.

For certificates, the server always starts with both certificates: the chosen one and the other one of the pair as the alternate. `use_alternate_certificate(on)` then switches what new handshakes present and stops resumption. One catch is that the control calls go through `request()`, so while the wrong-name certificate is active they would fail the name check. That is why `request()` gets a `checkName` flag that still verifies the chain, and `controlReply` turns it off. It also gets an opaque `curlShare` pointer so tests can share TLS sessions across calls. I use `void*` so the header doesn't need to include curl.

Tests should pin down several things for cut replies. The approval must show up in the state. Cut at 0 should give status 200 with an empty body. A huge offset should give everything but the last byte. Random cuts should be strict prefixes whose length equals the recorded `cut`, and another route should not be cut. After the count runs out, replies should be whole again. For serve-first, `injected` should be false, `servedStatus` should hold the platform's own status, and its effect should be visible.